Every answered request pays to turn its result message from GBK into a QString for the service status, even on success, where the text is thrown away, and even though the status is read only now and then. Printer faults are recorded the same way. The status should keep the last failure and last printer fault as they arrive and decode them only when someone asks for a snapshot. What a snapshot reports, including the midnight reset of the day's counts, should not change.

Today RequestAnswered and PrinterFault take a const QString&. So the response path in the message handler calls TextCodec::FromGbk on response.ResultMessage for every response, before it knows whether the text will be kept. Only a failed request stores it in m_state.LastFailure. Snapshot takes the lock, copies m_state whole and hands it back, so the decoding is already done by then. The cost sits on the busy path, and the benefit goes to a rare reader.

I'll have both recorders take a std::string_view of the raw GBK bytes and keep them in two new std::string members, m_lastPrinterFault and m_lastFailure, next to m_state. Snapshot then copies m_state and the two strings inside a short scoped block. It releases the lock and only then fills snapshot.LastPrinterFault and snapshot.LastFailure through TextCodec::FromGbk. That way the decoding never holds the mutex. I could have the caller decode only when a request fails, but failures can come in bursts, and the status still would not need the text until it is read. Decoding at read time covers both fields the same way. An empty string should decode to an empty QString, so a fresh status still looks the same.

The header needs the new signatures and members. The handler passes response.ResultMessage straight through. Every PrinterFault caller still needs a look, because a QString will no longer bind to the parameter and the callers must pass GBK bytes. Tests should check several things. A failed answer with GBK text comes back decoded in a snapshot. A successful one leaves LastFailure unchanged. A printer fault round-trips the same way. The day rollover in Snapshot still resets the counts.